The window-place tests move the frame, and the preview, by setting the native window's geometry straight after the program starts. A real user can only drag a window by its title bar once the desktop has framed it. These tests can therefore act before the desktop has placed the window. The desktop may then put the window somewhere else by its own rule and override the move, so the tests sometimes fail or test something a person could never do. The tests should move windows the way the desktop does, and only when a person could.

Each of these tests calls frame()->windowHandle()->setGeometry with a rectangle and then waits until frame()->geometry() equals it. The own-window test does the same with the preview. Nothing waits for the desktop to frame the window first, so the move can land before the window manager has decorated and placed it. The window manager may then place the window again by its own rule, and the wait times out. Even when the wait passes, the test has done something no person can do, because the title bar is not there yet. The same two or three lines are copied in four tests, each with its own failure message.

I'll add one helper to the shared fixture, moveByTheDesktop(window, place). It asserts that the window exists and waits until frameGeometry() differs from geometry(), which means the desktop has put a frame around it. Only then does it set the geometry through the window handle and wait for the client geometry to match, with a message that gives the window title, the wanted place and the place it actually has. Putting this in the fixture means OwnWindowPlaces can use it for the preview as well. I considered simply lengthening the waits, but that would still move windows before they are framed and would hide the race rather than model the user.

The same flakiness also affects the program, not just the tests. A window given a saved place can be moved again by the desktop while it frames it. For that case I'll let WindowGeometry set the asked place again, a few times at most (MostPlacesAgain), while the fit is still pending. The tests should pin down that a frame moved after framing comes back at exactly that place after a restart. That includes the small frame near the corner, where the saved XPos matters, and the small frames used by the font dialog and help tests.